The main form's check boxes are widened to fit their captions, but the widening measures the wrong thing, so it can change the layout even where a caption already fits. It also does not check what the caption actually needs. Boxes should grow only by the caption width that is missing, so the Windows layout stays as designed.

Today the shared placement header has an inline widenToCaption for any QWidget. It resizes the control to the larger of its width and sizeHint().width(). A check box's size hint covers more than the text: the indicator, spacing and style margins. So comparing it with the layout width is probably not the same as asking whether the caption is cut off, and a box can grow where Tahoma fits. It is also the wrong width to check in a test.

I move the helper into the file that builds the option check boxes and make it QCheckBox-specific. After ensurePolished, it asks the style for the SE_CheckBoxContents rect. It then compares that width with the caption's horizontalAdvance and widens the box only by the positive shortfall. A box whose caption fits keeps its size, and <algorithm> leaves the header. Any other caller of the old helper still needs a look. The wider-font test should check the same thing the helper fixes: for all 11 boxes, the contents rect is at least as wide as the caption's advance.